On the splitter wall, dropping an input onto an area or double-clicking to clear it always takes effect. The view updates at once and the switch is sent, even when the user has no right to output 9 (the output the areas belong to) or the device is offline. Such a drop or clear should be refused: the reason appears in the message line, a no-permission refusal also brings up the warning, and the area keeps the input the device really has. In mode 6, a hit on the small picture should land on area 2, not area 1. Changing the splicing layout should ask for confirmation, and declining should leave everything as it was.

Today `SingleSplitterWidget` acts on its own. `dropEvent` inserts the input's text for the hit area and emits `si_drop(input, area)`. `mouseDoubleClickEvent` removes the area's text and emits `si_drop(0, area)`. Nothing is asked first. The wall page's `si_drop` handler then writes `setSplitterRouting` and sends the switch to `SplitterLayout::deviceOutput(area)`, which is output 9. So a guest without output 9's right, or a user whose device has just gone away, sees the area change and a command go out.

I could refuse inside the wall page's `si_drop` handler, but by then the view has already changed its text, and I would have to roll it back. The cleaner choice is to let the view ask before it touches anything. I'll give it a check callback that takes the input and returns a refusal text, plus a flag saying whether the cause is a missing right. Drop and double-click both go through one shared path. On a refusal it emits a refused signal carrying the reason, and emits the permission-warning signal only when the flag says the right is missing. An offline refusal shows its message but no dialog. The wall page connects those signals to its message hook and its permission warning, and it supplies the check from a hook that knows output 9's rights and the link state. A clear asks with input 0, because clearing is also a switch on output 9.

For this test I make the starting state realistic: area routed to input 5 in `DeviceState`, then `refreshTexts`. Every case that is not accepted should then still read "[5] Cam 5" instead of an empty string. That is what "keeps the area's input" means. The refusal row expects no `si_drop` for either action, two refused signals, the same number of warnings, and the area text unchanged. For video text on a real area, the check is asked with exactly 3 and then 0. Audio text "7" is dropped before the check is reached, so I don't assert the asked list there. Mode 0 hits no area, so nothing is asked at all.

Mode 6 is picture-in-picture. The old row treated the lower-right corner at (720, 405) as area 1, but that point lies inside the small picture, which should be area 2 drawn over area 1. `hitTest` probably needs to test the small picture before the full frame; I still have to look at how it orders areas for that mode. I'll keep a row at (100, 100) to pin that the large picture is still area 1 outside the inset.

For splicing, the window gets a confirmation callback with a title and a question. When none is set, nothing is asked and the layout is sent as before, which keeps the existing rows. When the answer is yes, the same single VIR command goes out. When the answer is no, nothing is sent, `virMode` stays 0, and the combo box goes back to index 0. Resetting the index must not re-trigger the change handler, so signals have to be blocked while reverting. The grid still shows the 3x3 rows.

Beside this test, the widget-level test should cover the real rights and offline paths end to end: the message text, the dialog count, and that nothing is sent. The wall page wiring and the hooks struct need the new members.